Several test files drift from the project's formatting style. Trailing comments that should line up sit at uneven columns, and long expressions wrap at odd points. In the registry actions test there is a misaligned comment after a RegistryKeyExists check and an awkwardly wrapped Logged expectation. The goal is a consistent, formatter-clean layout, so that later real changes show up as small diffs and are not buried in whitespace noise. Test behaviour must not change.

The registry actions test has two layout problems. In the pruning test, the trailing comment "its empty parent stays" is indented one column more than the comment on the line above it, "emptied, so removed", so the two do not line up. In the installation-data test, the Logged expectation for the "Schreibe Registry:" line breaks right after the "\\Components\\uninst=" literal. A formatter would instead break after kMachine and keep the literal together with the RegistryText call. Both are whitespace and line-break differences only. The same kind of drift shows up in sibling test files, such as the for-loops over initializer lists, the long Build and Zqpack calls, and comment alignment in the registry tests. So I am reflowing all of them in one pass to match the formatter's column limit and alignment rules, not hand-editing a single spot.

The constraint is that nothing semantic moves. String concatenation order, the literal contents, the German log texts and the expected values all stay byte-for-byte identical. Only indentation, the position of line breaks and comment padding change. I will not touch code that is already compliant. No new test is needed. The existing tests, such as ComponentLinesWriteAndDeleteWithOneLevelOfPruning and InstallationDataIsWrittenRecordedAndRemovedAgain, should pass exactly as before. Running the formatter in check mode afterwards should report no differences in these files.